The VST 2.4 build of the plug-in shares its editor library with the other plug-in formats. Its configuration menu has a version row, and in the VST 2.4 build that row must name the VST 2.4 build, "v.1.10.3 (sh.7.2.0) build:01201249vst.x64", and not the VST3 one. Today nothing checks what that row shows when the real plug-in runs in a host. A wrong format string would ship unnoticed and confuse users and support, who read that row to tell which build is installed. I want the host test to open the menu in a real window and confirm the row reads as the VST 2.4 build.

The host tests compare what the real plug-in draws in an X11 window with a headless render of the editor that is linked into the test. The headless editor is set to the same state first. Today `headlessRender` only applies a `setUp` to the effect, invalidates the frame, redraws and reads the pixels. There is no way to act on the window before it draws, so a popup such as the configuration menu can never appear in a reference picture. The comparison is a local `differing` helper that counts pixels where any channel is off by more than one level. `waitForPicture` returns that count, and the tests expect it to be zero.

The need is a check on a string that depends on the plug-in format. The editor library names its format, and the version row is composed from it. The shared library loaded by the host is its own copy, so it must set VST 2.4 by itself. Reading the text out of the shared library is not practical, so the check has to be visual. I can render the row headlessly for each format by switching the test's own copy of the editor library with `setPluginFormat`. Then the real window must match the VST 2.4 rendering and must not match the VST3 one. Checking only the positive case would not be enough, because two formats could easily draw the same thing. So I assert first that the two references really differ. If they did not, the test would prove nothing.

To get the menu into the reference I give `headlessRender` an optional `act` that takes the `HeadlessWindow`. It runs after the window exists and before the invalidate and redraw. `reference` passes it through and still renders on the editor thread, because the test's toolkit and the plug-in's share cairo's process-wide caches. The act is a mouseDown and mouseUp at the config button, at 100 % zoom, in window coordinates. In the real window I click the same point through `onScreen`, then move the pointer away so no hover highlight shows in the row. I also check the composed text for VST 2.4 directly with `composePluginVersionText`. That pins the exact string, so a failure can be told apart as a text problem or a drawing problem.

I am dropping the local `differing` in favour of a shared `looksAlike` from `Pictures.h`, in the `zubtest` namespace, which compares within rounding. The new test needs a plain yes or no in two directions, matching and not matching. A helper that returns a count fits that awkwardly. A shared one probably lets other picture tests agree on one tolerance. So `waitForPicture` becomes `showsPicture`, which returns whether `waitUntil` saw the picture in time. The existing tests switch from expecting a zero count to expecting true. What they compare stays the same.

Some edge cases need care. The negative check grabs once, after the positive wait. If that wait has succeeded, the menu is fully drawn by then, and a single grab cannot pass just because the window is still blank. The version row area is only the band the row occupies, so the rest of the menu does not weaken the difference between formats. The picture sizes must match for `looksAlike` to be meaningful. Both come from the same `kVersionRow`.

The test should pin down four things. The VST 2.4 version text is exactly the expected string. The VST 2.4 and VST3 rows render differently. The real plug-in's menu row matches the VST 2.4 reference. It does not match the VST3 reference. The editor is then closed like in the other tests.